The tunnel status can end up wrong when a connect races a disconnect. A connect checks whether it has been superseded and only afterwards stores "on" or "off". A disconnect that lands in between gets its "off" overwritten, so the page and tray show "on" for a tunnel that was taken down. The same gap exists between numbering an attempt and showing "connecting". I want every status change from a connect to count only if the attempt is still current. I also want no connect to bring the tunnel up once the app is exiting.

Today `run_connect` does `connect_generation.fetch_add` and then calls `set_tunnel_state(kConnecting)` as a separate step. At the end it loads the generation, compares it, and only later calls `set_tunnel_state` with the outcome. `set_tunnel_state` takes `status_mutex_`, but the generation checks happen outside that lock. So a disconnect, which moves the generation and then stores "off", can slip between the check and the store. The connect's stale "on" then wins, and the tunnel it brought up is not rolled back. The same interleaving around "connecting" can leave "connecting" showing after a disconnect has already finished.

I want the generation comparison, and the increment at the start of an attempt, to happen under the same status lock as the store. I'll move the body of `set_tunnel_state` into a private `App` member template that runs an admit callback under the lock. It returns false and stores nothing when the callback refuses. Three free functions sit on top of it, each a friend. The plain `set_tunnel_state` always admits. A generation-taking overload admits only while `connect_generation` equals the attempt's number. `start_connect_attempt` does the `fetch_add` inside the lock and returns the new generation. An unchanged status still counts as admitted, and the function returns true, so a current attempt is never mistaken for a superseded one. The ordered publishing stays as it is.

`run_connect` then uses the overload's result as its "superseded" test and rolls back only when it is false. I'm also adding an `exiting` flag, set by the exit tear-down in the same step as it moves the generation. Where the helper's `up` checks it still needs a look. Tests should place a disconnect exactly after numbering and exactly after the flow ends. In both cases the final state must be "off", and a successful `up` must be rolled back.